When a hand-off file arrives, the scaler is supposed to save the left and right insoles, each from its own rebuild. Today saving is not tied to whether the draw actually rebuilt anything. An expose or stray redraw can write a file. An operator who switches sides between the tick and the draw can get the wrong plane saved under a side's name. On a display without an off-screen frame buffer, the failure is not reported clearly. Each side should be saved only by the draw that rebuilt it. When a rebuild cannot run, the station should say so once and keep the side pending.

Right now the tests drive saving through a direct `save_handoff(bool)` call that takes only a left/right flag. That call knows nothing about the draw that produced `output_plane`. So whatever sits in the plane at the moment of the call is written out. That may be the result of an earlier rebuild, of the other side's rebuild, or of nothing new at all. Draws that only repaint, such as exposes or covered windows, are exactly the ones that should write nothing. The end-to-end test header now says the station must also cope with its window covered and extra expose events arriving.

My plan is for the draw path to report how its rebuild went: not needed, done, or failed. `save_pending_side` would then take that outcome and return which side it wrote, if any. A save happens only when the rebuild ran in this draw, a side is pending, and the rebuilt side is the pending one. I prefer this to keeping a plain side flag and checking `needs_rebuild` afterwards. By the time of the save, that flag is already cleared, and it cannot tell a repaint from a fresh rebuild. Returning the outcome also lets a test assert on it directly instead of probing the disk.

The first hand-off test pins the sequence. After a file with both records, a draw that did not rebuild saves nothing. The first real rebuild saves the left side. Three further idle draws save nothing. The operator then sets `current_side` to 0 before the next draw. That rebuild must save nothing, and no `job_iRight.bmp` may appear. Only after the pending values are applied again does the right side save, and both pending flags end up clear. The right plane must differ from the left. It must also be byte-identical to the plane and the file produced from a hand-off holding only the right record, so that each side depends only on its own values.

The second test covers a display that refuses the scratch frame buffer. Both rebuild attempts return false, and neither save writes anything. The console shows the message about the left insole needing an off-screen frame buffer exactly once, at the start of the captured output, not once per draw. The left side stays pending. Once the buffer is available again, the next rebuild saves `_iLeft.bmp`. That name is deliberate. A file without a job name still saves, and the job-name check's test no longer lists the empty name among the refused ones. For this reason the old image-file test that refused `_iLeft.bmp` goes away with the direct save call.

For the wedge buttons, the old check counted more than 100 raised pixels after all five wedges. I am replacing it with a synthetic block of height 20 over rows 50..250 and columns 40..99. On that block the landmark rows 194, 178 and 80 follow from truncation, and both feet's column order can be checked. For the inner arch with its taper, I pin exact pixel values, each annotated with the reason for its value. That includes the floor of 10, an untouched pixel outside the insole, and `work_plane` matching `output_plane`.

The rebuild geometry tests come out of this file: centring, the longer template, the left/right mirror and the slope limit. The end-to-end test now checks the saved pixels against values worked out from the rebuild's formulas, and I should confirm that it really covers them. The fixture needs `<cstdlib>` for `setenv`, plus the file utilities and the hand-off header. `<cmath>` can go. `SetUp` must return early when the GL fixture skips, and `TearDown` must unset `STATION_INSOLE_DIR`.